The sent tone and the live sidetone are meant to sound alike. Today each audio module keeps its own private copy of the level and the fade-in/fade-out ramp, and its own fallback for the mixer sample rate. They agree only by coincidence, and a later tweak to one would quietly make the two sound different. Both should take these values from one place.

In the tone module, tone_prepare holds its own static _AMPLITUDE of 0.6 and _RAMP_MS of 5 and passes them to tone_render. It also works out the rate inline: the default mixer's frequency, or 44100 when there is no mixer. The sidetone module repeats the same rate expression. It keeps separate copies of the ramp and amplitude, with the ramp as a float 5.0f, and passes them to sidetone_gen_init. Nothing ties the two together.

I'll put TONE_AMPLITUDE and TONE_RAMP_MS in the shared tone header, with a comment saying the two tones are meant to match. I'll also add tone_mixer_rate() there and use it from both modules. The ramp stays a uint32_t because that is what tone_render expects, so the sidetone side needs a float cast. I'm keeping the values as they are, so the sound doesn't change. The local mixer variable in tone_prepare is probably unused after this and needs a look. A test could check that tone_mixer_rate falls back to 44100 when there is no default mixer.